MainWindow carries the whole live-output job itself. That covers opening the adapter, sending frames on a timer, waiting for a pending send to finish, and blanking the previously current port when the user picks a different one. All of this is mixed in with the editing and menu code, which makes the class hard to follow and makes the output behaviour hard to test on its own. The live-output job should sit behind one clear part of the window that can be reached separately. Editing behaviour and what goes over the wire must not change.

Today MainWindow exposes onSendFrame, waitForSendTask, portBlankingPending and sendTimerActive directly. It also calls its own blankPortBeforeChange from followTreeSelection and from the menu handlers: draw manual, draw auto, delete dots, port select, port copy, paste, control copy and control pause. I am moving that state and behaviour into a separate LiveOutput object, held as m_live. Every one of those call sites becomes m_live->blankPortBeforeChange with the same argument as before. For control copy that argument is base + m_nPortsPerControl - 1, and for control pause it is base. Each call still comes before the model marks or sets the new current port, so the old port is still the one that gets blanked. I could have kept thin forwarding methods on MainWindow. I prefer to have tests reach the object through a liveOutput() accessor, so the window's interface shrinks instead of just getting a new owner. I still need to check the header, the timer wiring and the other callers of onSendFrame.

The editing test changes only in how it reaches things. tick() on liveOutput() opens the adapter where onSendFrame did before. After that the test waits through liveOutput().waitForSendTask and polls portBlankingPending on the same object. It should still show that choosing global port 2 marks port 2 as CurrentPort and returns port 13 to Normal. It should also show that at least two blanking frames carry port 13 at bytes 42+8 and 42+9, and that the send timer keeps running. The test must include LiveOutput.h so it can name the type.